Stopping a push to a node depends on hidden per-thread state. The push function only notices the pusher being stopped if the calling thread has set up a scoped stop predicate beforehand. Helper threads have to copy that predicate by hand, and a caller that forgets gets a wait that cannot be interrupted. The stop request should be visible in the function's signature so every caller passes it explicitly.

Today `wypchnijDoWezla` takes no stop argument. Its `zatrzymane` result depends on a thread-local `ZakresStopu` that the caller must install. `Wypychacz::pracuj` builds a `StopPredykat` lambda over its `std::stop_token` just to open that scope. `rozglosLancuch` reads `biezacyStop()` and re-installs it in each worker thread, falling back to a predicate that never fires. Nothing at the call site shows whether a given network wait can be stopped, and forgetting the scope fails silently. I'll add a `const std::stop_token&` parameter right after `mojPort` and before `limitOdbioru`, so the optional `rozmowa` stays last. I'll include `<stop_token>` and update the comment to say that stopping via `stop` yields `zatrzymane`.

Callers have to change with it. `Wypychacz::wypchnij` gains a stop parameter and forwards it. `rozglosLancuch` and `bootstrapZSeedow` take the token and hand it to the workers and `wypchnijBlokami`. Once no caller needs the thread-local machinery, it goes away together with `czekajNaGniazdo`, and its replacement in `Gniazdo::czekaj` takes the token directly. Tests should check that requesting a stop during a blocked receive returns `zatrzymane` within roughly one `KROK_CZEKANIA_NA_STOP`. They should also check that a default token never stops a push early, and that broadcast worker threads see the caller's stop.